The launcher panel gives no hint about what its buttons and column icons do, and nothing shows what a memory or answer slot holds before you store into it or fetch from it. Hovering a button should show a tip in the status bar and a miniature of that slot's board. Hovering a column icon should show that column's tip. That way users can pick the right slot without guessing.

Today MainWindow::LayoutBoards builds the LauncherPanel with a single click callback that forwards to LauncherClicked. The panel has no way to report hovering, so the window cannot react to it. Rather than adding a second and third constructor argument, or having the panel reach back into the window, I pass one bundle of callbacks: clicked, buttonHovered and iconHovered. The panel stays a dumb view that tracks the mouse. The window decides what to show, using ShowStatus with LauncherButtonTip or LauncherColumnTip, plus a slot miniature. A column icon's tip is simple enough to show inline in the lambda. A button hover goes to LauncherButtonHovered, which also renders the slot preview.

There are a few edge cases. Disabled fetch buttons must stay silent. Repeated mouse moves over one button should not redraw the preview each time, so I skip the work when the tip equals LastStatusText. After a store, the preview should refresh to show what the slot now holds. Tests should cover several things. Hovering a button shows its tip and its slot's miniature, and hovering a column icon shows that column's tip. A disabled button gives no tip. A click still stores or fetches the same slot as before.